When the chosen sync folder already holds a "desktop.ini" or ".qvxcloud.ico" that is a symbolic link, dressing the folder writes through the link. It overwrites whatever file the link points at, and if the link dangles it creates the target. Dressing should never touch anything outside the folder this way. Instead it should leave the link and its target exactly as they were, and log that it couldn't write that file. That matters because a link can point at any of the user's own files.

Today set_folder_icon probably opens "desktop.ini" and ".qvxcloud.ico" in the folder with an ordinary create-and-truncate open, which follows a symbolic link in the file's place. A link to an existing file gets that file replaced with our content. A dangling link makes the open create the file it names, wherever that is. The fix is to open each of these two files without following a final link, so that a link in its place fails with ELOOP. I would rather not check for a link first and then open, because the check and the open are separate steps.

The failure should go through the same path as an unwritable file. The existing test for an unwritable desktop.ini shows that such a failure already logs a line, keeps the icon and runs no step. So each linked case should log exactly one line, "set_folder_icon: couldn't write <name>: " followed by the system text for ELOOP. I take that text from text::os_error_text so the test doesn't depend on the platform's wording. That the icon case also logs only one line suggests nothing further is attempted once the icon can't be written. I still need to confirm the code stops there.

The test should cover both file names, each with a link to an existing file and with a dangling link. Each case gets its own folder and target, and sync.log is cleared before each call, so the logged lines belong to that call alone. The test should pin down the exact logged lines. It should check that an existing target still holds "the user's own file" and that a dangling target still doesn't exist. It should also check that the entry in the folder is still a symbolic link and was not replaced by a regular file.